Some code walks the string table and makes choices over it, such as picking the longest text of a range and taking the first when two texts are equally long. It depends on AllStringIds returning each id once, in ascending order. Nothing guarantees that today. It is wanted so that adding an unrelated text cannot quietly change which text gets picked.

The string table tests already check that every id returned by AllStringIds falls in a known range and loads a non-empty text. They say nothing about the order of the ids or whether any repeat. New code probably walks the table to choose a text, for example the longest text of a range, and breaks ties by taking the first one. That choice is stable only if the walk runs in id order. If the storage behind the table ever iterates by hash or by insertion order, adding one text elsewhere could reorder the walk and flip a tie. I still need to check how AllStringIds builds its vector, and sort it there if needed.

I am not adding a sort at each call site; I will pin the contract in one test instead. The test checks that the vector from AllStringIds is sorted with std::is_sorted. It also checks that putting the ids into a std::set keeps the same size, so no id appears twice. That second check matters because is_sorted alone accepts repeated ids. The test needs the algorithm header.